The message recorder used in tests and by the command line keeps only the text of ok and yes/no messages. It loses which numbered sstring text a message begins with, and what a yes/no question was answered. The command line needs both to report what happened during a consultation.

Today the recorder stores an Entry with just a Kind and the text. Its yesNo pushes the entry and then pops a scripted answer, or returns true when none is scripted. The answer is never kept, and nothing records which sstring text started the message, so a report can only echo free text. I'll add numbered variants to the messages interface. Their defaults forward to ok and yesNo, so the program's real dialogs need no change. In the recorder, ok and yesNo route through the numbered forms with 0. Entry gains a number field, where 0 means fixed text, and an answer field. The yes/no path has to take the answer before pushing the entry, so the entry can carry it.

I'll also add a single-answer scriptAnswer next to the initializer-list scriptAnswers, because callers that feed answers one at a time need it. A test should check several things. An unscripted yes/no is stored as answered true. A scripted false is stored as false and returned. Plain ok and yesNo record number 0. A numbered call keeps its number.